Windows in the frame application misbehave when they first open and when the user clicks around. The full-size main child rises over the other children whenever it is clicked or activated, which hides dialogs and room windows. A dialog shown over it loses the activation when the main child is clicked. Windows that the code never places open at the top-left corner instead of centred, so each form has to centre itself by hand. On first opening, nothing has the keyboard focus. Wanted: the main child stays underneath, a window shown over it stays active, unplaced windows open centred, and the first Tab stop gets the focus.

Today, `Form::Show` shows the sub-window or the top-level widget and does nothing more. The MDI area raises any child it activates, and a click on a child raises it even when it does not become active. So the child that fills the frame, which is the main window, comes over everything the moment the user touches it. Nothing tracks whether a form was ever placed. The about form centres itself in `Form_Load` by reading `frame->area()->size()`. That is one form doing by hand what every unplaced window should get. Focus is also left to whatever Qt picks, which is often nothing.

For the stacking, I add a "stays behind" flag on the form and a "holds activation" flag for the forms shown over it. When a form is marked to stay behind, its sub-window gets the frame installed as an event filter. On `ZOrderChange`, if that sub-window is not at the bottom of `subWindowList(StackingOrder)`, the frame queues a `keepBehind` call. I also queue it from `childActivated` when the activated form stays behind, because the area raises the child only after it is done activating it. The call has to be queued for the same reason: lowering synchronously would be undone by the area's own raise. I hold the sub-window in a `QPointer` so that a child closed in between is skipped. `keepBehind` lowers the sub-window if it is not already first in the stacking order. If it is the active child, it walks the stack from the top and hands activation to the first visible child whose form holds activation. Lowering first also keeps the filter from looping: the `ZOrderChange` caused by `lower()` sees the sub-window at the bottom and queues nothing more. I considered making the other children stay on top instead. That would mean flags on every child, and QMdiArea has no real "always on top" for sub-windows, so sinking the one child is simpler.

For placement, a `placed_` flag is set by `setLeftTw`, `setTopTw`, `moveTw` and `moveClientTo`. A `firstShowing` step runs once, guarded by `shownOnce_`. It focuses the first Tab stop, then centres the window only if the code never placed it. An MDI child is centred in the area's viewport, not in the area itself, so scroll bars and frames are left out. A top-level window is centred over the frame's frame geometry and clamped into the screen's available geometry. I take the larger of frameGeometry and size, because the frame may not exist before the first show. The `qMax` calls in the clamp stop `qBound` from getting an inverted range when the window is larger than the screen. A top-level window is only centred when the frame is visible and is not the window itself. With this in place, the about form's own centring and its `QMdiArea` include go away.

The focus search follows `nextInFocusChain` from the form. It takes the first widget that the form is an ancestor of, that accepts Tab focus, and that is enabled and visible to the form. The chain spans the whole top-level window, which is why the ancestor test is needed. I cap the walk at a large step count in case the chain never comes back to the form. If something already has focus, I leave it alone.

`setStaysBehind` only installs the filter when the sub-window already exists. So it has to be called after the form is attached to the frame; I still need to check where `attachToFrame` is called for the main form.

Tests should pin down the following. Clicking the staying-behind child leaves it at the bottom of the stacking order. A holding dialog keeps activation after that click. An unplaced child opens centred in the viewport and a placed one does not move. A second `Show` does not re-centre. The first focusable enabled control gets focus on first show.